Restoring an image onto a large medium such as a memory card or USB stick on the NT family of Windows is unbearably slow, because the writer issues one sector per write request. A card can take hours. Floppy-sized media should keep writing one sector at a time as they do now. Anything larger than the largest floppy format should be written in the same large requests that image creation reads in, with the last request shorter. Progress and cancellation should still be serviced once per request, and a failed request should stop the copy there.

Today `CopyToMedium` picks `perCall` as 1 on the NT family and `SectorsPerCall(image.sectorCount)` on the grouped (9x) writer. One sector per request suits floppies, and I want to keep it there. On a stick with tens of millions of sectors, though, the per-request overhead dominates. Creation already settles on a request size through `ReadRequestSectors`, and the verify pass reads back in those chunks. So the simplest consistent choice is to write in the same requests rather than invent a second size.

I'll put the choice behind a small public function that takes the sector count, bytes per sector and whether the writer is the NT family. The grouped writer still gets `SectorsPerCall` unchanged. The NT writer gets 1 up to the largest floppy format and the read request size above it. The threshold should probably be measured in bytes, not sectors, so that a small medium with 4096-byte sectors still counts as large. The loop reads the whole buffer each time and does not take `std::min` for the tail, so the last request needs one to come out short. The write buffer should become `AlignedBytes` sized to the request, since it now spans many sectors. The header comment for `RestoreToDriveNT` also needs updating.

The test should pin down the boundaries: 2847 and 5760 sectors of 512 bytes give 1, 5761 gives 2048, a huge card gives 2048, 2000 sectors of 4096 bytes give 256, and the non-NT path equals `SectorsPerCall`. An image of three full requests plus 100 sectors should produce four writes, the last one "write 6144 100". It should pump the host once per write and once per read-back request, report positions at 0, 0, 2048, 4096 and 6144, and hash the whole size. A write failure inside the second request should stop before the third and still close the drive.